The class-library types (component, class info, enum info, notify events, objects) are reached through the `ui` namespace in the standard-controls header and in module controls such as the radio group. The string list used for memo lines and combo, list and radio-group items is defined as a UI type, even though it only wraps the library's string list. Code outside the UI cannot use it without pulling in controls. These core types should be owned and named by the runtime library, and headers should include each other by project-rooted paths. Streaming, item events and sorting must keep working as they do now.

The standard-controls header opens namespace `ui` and uses `ClassInfo`, `EnumInfo`, `TComponent`, `TNotifyEvent`, `TOperation` and `TObject` unqualified. They probably resolve through using-declarations or aliases that come in with "Controls.h", which is included by a bare relative name. Module code follows the same habit and writes `ui::ClassInfo`, `ui::TComponent` and `ui::TStrings`. This makes the UI layer look like the owner of runtime-library concepts. It also ties every consumer to how the UI header happens to re-export them.

The clearest case is `TStrings`. It is declared here as a `TObject` subclass holding an `rtl::TStringList`, with:
- an `OnChange` notify event, fired once per change or once at the end of an update;
- an `Observer` callback taking a `TStringsChange` and an index;
- sorted insertion;
- case-insensitive `IndexOf`;
- text splitting at CR LF, LF or CR.

None of that depends on controls. `CompareLocaleText`, the locale-aware comparison that sorted lists order by, is also declared here and is just as UI-free. I want both of them to live in `rtl`. This header should then name `rtl::TStrings` and `rtl::TStringsChange` for memo `Lines`, for combo and list box `Items`, and for the `ItemsChanged` handlers.

One alternative is to keep `ui::TStrings` as an alias to the rtl type, or keep the `ui` re-exports and only move the definition. That would touch fewer files, but the split between the two namespaces would stay blurred and new code would keep reaching for `ui::`. I'd rather spell out `rtl::` everywhere in this header and in the module controls, so the compiler shows every place that still relies on the old names. The same goes for includes. "platform/ui/Controls.h" in the header, and "platform/ui/StdCtrls.h" and "platform/ui/Forms.h" in the source, make the lookup independent of include-path order.

The source file's definitions have to follow the header's new signatures:
- every `StaticClassInfo` built through `rtl::ClassBuilder`;
- the enum infos as `rtl::EnumInfo`;
- the constructors taking `rtl::TComponent*`;
- `Notification` comparing against `rtl::TOperation::opRemove`.

In the radio group, `ButtonClick` and `ItemsChanged` take `rtl::TObject*`. Its `Items` property streams as `Object<rtl::TStrings>`, and the constructor builds `std::make_unique<rtl::TStrings>()` and wires `OnChange` with `rtl::TNotifyEvent`.

The moved `TStrings` definition and its `StaticClassInfo` need a home in the runtime library. Whether `CompareLocaleText` moves with it, and where its ICU-backed body goes, still needs a look. This source file still includes the ICU collator headers, so I have to check what else uses them. Any other caller of `ui::TStrings`, `ui::ClassInfo` or the unqualified forms will break and needs the same treatment. I also want to confirm the header still pulls in what it uses once `TStrings` and its `std::function` member leave it.

Two edge cases matter most. First, the streamed class name of the string list must stay "TStrings", or saved forms with `Items` and `Lines` will no longer load. Second, the change notifications have to behave exactly as before. Combo and list boxes rely on `Observer` to adjust `itemIndex_` and the multi-select `selected_` vector on insert, delete, clear and reset. The memo relies on `syncing_` to avoid feedback between `Lines` and its text.

Tests should cover the following:
- `Add` into a sorted list returns the sorted position.
- `IndexOf` ignores case.
- `SetText` splits all three line-break styles.
- `BeginUpdate`/`EndUpdate` fires `OnChange` once.
- Deleting items in a list box or combo box keeps `ItemIndex` sensible.
- A form with a radio group's `Items` round-trips through streaming.